The flash tool reads the saved working and loader line modes from the settings file. It does this using the section and key names typed out as literal strings. If the main application ever renames or moves those settings, the flash tool will quietly stop picking them up. Both should read the same settings from one shared definition of the names.

TakeModesFromSettings opens the ini profile and reads the working and loader baud and parity indices. It uses the literal section "COMPort1" and the keys "BaudrateWk"/"ParityWk" and "BaudrateBt"/"ParityBt". The values are indices into the baud-rate and parity item lists. The read lambda rejects anything negative or past the end of either list, and it skips a mode the options already carry. The problem is not wrong behaviour today. The names are duplicated by hand, so a typo or a rename elsewhere would fall back silently to the defaults, with no error.

I want the names defined once and referenced from here. A settings-keys header under app/ with a Section constant and one constant per key does that. The parsing and bounds checks stay as they are. I still need to check that the application's own settings code uses the same constants, or the duplication just moves somewhere else. This probably belongs with the related cleanup that routes "COM" + number through ComPortName. A test should write known indices under those keys and check that Working and Loader come back with the expected baud and parity. It should also check that an out-of-range index leaves the mode unset.